Nested tables handle deleted elements wrongly in PL/SQL blocks. After DELETE on trailing elements, EXTEND reuses the freed indexes instead of appending after them. TRIM and its 6533 bound check count only live elements, so deleted places are skipped. Writing a value at a deleted index raises ORA-06533 instead of restoring the element. EXTEND(n, i) should append n copies of element i.

Oracle keeps a deleted element's place until TRIM removes it, so blocks that mix DELETE with EXTEND, TRIM or assignment give different counts, indexes and errors here. The behaviour should match Oracle.

Today a nested table is just a map of live elements. `Extend` starts numbering at the last live key plus one. `Trim` pops the last live entries and is bounded by `Count()`. `ReadElement` judges "beyond the end" by the last live key. `WriteElement` raises 6533 for any missing key in a non-associative collection. DELETE erases map entries and leaves no trace of them. So deleted places at the end are forgotten, and deleted places in the middle cannot be written back. EXTEND's optional source index is never used to copy anything.

I could keep tombstone entries in the map, but then `Count`, `First`, `Next` and `Prior` would all have to skip them. Deleted places before the last live element already have a well-defined position. Only the ones after it need remembering. So I'll store a `tail` count of deleted trailing places. `Size()` becomes the last numeric key plus `tail`, and all bounds checks use `Size()`. `Extend` appends at `Size()+1` and clears `tail`. `Trim` cuts everything above `Size()-count` and recomputes `tail`. A new `Erase` handles DELETE ranges, does nothing when `to < from`, and touches `tail` only for numeric keys. A write to an in-range missing index recreates the element and shrinks `tail` if it lands past the old last key. DELETE with no arguments resets `tail` to zero. EXTEND(n, i) goes through a helper that copies element i. I still need to check what that helper should raise when i does not exist. Text keys of associative arrays must never feed `Size()`.

Tests should pin these down. EXTEND lands after deleted trailing places, and EXTEND with a source copies the right value. TRIM counts deleted places, including trimming a whole collection whose last place was deleted. TRIM past the size raises ORA-06533. A deleted place can be revived by assignment, with COUNT, LAST and NEXT staying correct. Assigning beyond the size still raises ORA-06533.